The print dialog asks for the PDF file name through its own hook, a save-file asker with its own type and four arguments. Every other prompt in the application, such as error reports, goes through the shared prompts module and its file chooser. This dialog is the one place that does not. It should use the shared file chooser like the rest of the code. The current behaviour must stay: a name typed without ".pdf" gets the extension before the overwrite question. The print dialog tests need to install their replacement through the shared chooser's signature.

Today DialogProjectPrint declares its own SaveFileAsker type, a function of parent, caption, folder and filter. It stores it in m_askSaveFile, and the constructor fills it with a lambda that builds a QFileDialog in AcceptSave mode with a default suffix of kPdfSuffix.mid(1). The comment there explains why: the dialog appends the extension before it asks about replacing a file, so the file the user confirms is the file that gets written. The shared JLPrompts::fileDialog() already covers open and save through a FileChooser that takes a forSaving flag. It cannot set a default suffix, though, and that is probably why the print dialog kept its own copy.

Rather than keep a duplicate hook, I'll give JLPrompts::fileDialog an optional defaultSuffix parameter that defaults to an empty string. For opening, and for saving with no suffix, it behaves as before through the static QFileDialog helpers. With a suffix, it runs the same explicit QFileDialog setup that lives in the print dialog now, and returns an empty string on cancel or when nothing is selected. Existing callers of fileDialog() keep their behaviour because the default is empty. The print dialog then drops SaveFileAsker, stores a JLPrompts::FileChooser in m_chooseFile, and exposes setFileChooser in place of setSaveFileAsker. In on_pushButtonPrintToPDF_clicked it passes true for forSaving. The QFileDialog include is no longer needed there. I'll move the comment about the suffix to the constructor line that sets the chooser up. I could have kept the local lambda and only adapted its signature, but then the suffix logic would still sit in two places.

In this test file, every place that installs a stub has to switch to setFileChooser with the five-argument signature, the last being the bool. That covers the common hook setup that returns an empty string, the test that records caption, folder and filter, the parameterised test where the path may be empty, the test for the chosen name, the orientation comparison, and the test that saves from inside the dialog. The stubs can ignore the bool, though it would be reasonable for the capturing test to also check that forSaving arrives as true. The existing checks still apply: an empty return leaves the dialog open and writes nothing, and a chosen path closes it as Accepted with no errors. The test setup references JLPrompts::FileChooser only through the setter, so no new include should be needed here beyond what the header pulls in, though I should check that.